When a chart fills the image right up to its edge, the outer cells are sometimes trimmed as if they were blank margin. This happens to cells that hold no symbol or fill and are crossed only by the other axis' thin grid lines, and it is worse when cells are large. Losing a real row or column of the chart is a serious error. The edge check should keep any cell that shows the other axis' lines crossing it. It should still drop a genuinely empty margin strip, and that should hold whatever the cell size.

TrimBlankEdges looks at an outer line of the fit that sits within kEdgeReach of the image edge. It asks InkShare for the ink share along the middle of the cell beside that line, taken over the other axis' extent. If the share is under kMaxMarginInk, which is 0.03, it drops the cell. InkShare spaces its samples along that extent by along_step, which is the extent divided by kLineSamples and never less than 1. So on a long extent it looks at only a fixed number of pixels, with gaps between them.

The comment itself gives the ground truth: a chart's cell there is crossed by the other axis' lines at the least. Those lines are thin, often a pixel or two, so they add only a few inked pixels per cell of the other axis. Sparse sampling can step right over them. Even when every one is hit, the share they give is about line width over other.pitch. With a large pitch that falls under a fixed 0.03, and a chart cell then passes as blank. A fixed fraction is the wrong kind of limit. What marks a chart cell is a count of inked pixels per cell of the other axis, not a share of the strip.

So I want the margin test to look at every pixel along the extent and to compare against a count per cell. I give InkShare a samples parameter that defaults to kLineSamples. Other callers keep their sampling and need no edits, though I should still look over them to be sure. TrimBlankEdges passes the ceiling of (other.last − other.first) · other.pitch, which brings along_step down to 1. The limit becomes kMaxMarginInk / other.pitch, with kMaxMarginInk set to 0.5: less than half an inked pixel per cell of the other axis. One line crossing per cell gives about 1/pitch, which clears that limit. A blank margin with a stray speck or two stays under it.

I could instead lower the fixed fraction or raise kLineSamples for everyone. Either way the limit still would not scale with pitch, and the second makes every InkShare call slower just to suit one check. Looking at every pixel costs more, but it runs only for the one or two edge cells per axis, and only when paper.support reaches kMinPaperSupport. As for edges: along_from and along_to are clamped to the image, so the extent actually walked can be shorter than the product I pass. The step is still floored at 1, so that does no harm. A small other.pitch raises the limit, but it remains a count per cell. The kMinCells guard still stops a trim from shrinking a small fit.

A test should take a chart that fills the image, with a large pitch and outer cells crossed only by one-pixel lines of the other axis, and check that those outer lines survive. It should also check that an image with about a cell of blank margin, plus a few noise pixels, still has that cell trimmed on each side. One more case should sit near the limit: a line every cell must keep the cell, and no line at all must drop it.